The platform services (geocoder, analytics, ads, crash reporting, URL opener, invitations, mobile backend) each hold their singleton in file-scope globals. Between tests, that state is cleared only through reset hooks that each file registers separately. This is fragile: any service that forgets to register leaks state from one test into the next. I want every service's singleton state to belong to the shared platform state, so that a reset drops all of it consistently.

Today the geocoder file keeps a file-scope `gMutex` and `gService`. `Geocoder::service()` lazily fills `gService` with an `UnavailableGeocodingService`. A static `kReset0` initializer calls `RegisterReset(ResetGroup::Platform, ...)` so that `setService(nullptr)` runs between tests. The other service files follow the same pattern, registering `resetInstance` instead. The cleanup therefore depends on each file remembering to register, and on static-initialization side effects actually being linked in. I would rather have the state itself live in one place that gets dropped wholesale.

My plan is to wrap the mutex and the pointer in a small `Globals` struct, obtained through `PlatformState<Globals>()` from `Platform/base/context.h`. I would drop the `shared_state.h` include and the registration blocks entirely. A fresh `Globals` comes with a null service, so the lazy fallback to `UnavailableGeocodingService` still kicks in after a reset, just as it did after `setService(nullptr)`. I call `G()` repeatedly inside the locked region, which should be fine if `PlatformState` returns a stable reference for the current context; I still need to check how it behaves across threads and contexts. The same mechanical change applies to every service file. A test should set a service, reset the platform state, and then confirm that `Geocoder::service()` returns the unavailable fallback. Singletons like `Analytics::Instance()` should likewise come back as a new object after a reset.